Headers are included by bare file name, so the build leans on a long, flat list of include directories. The wanted outcome is includes that name each header by its module directory (component, platform, platform/db, tests/support) and code formatted consistently, so a reader can tell where each dependency lives.

This test includes AutomationObject.h, Caught.h, ConnSettings.h, ConnectionString.h and SettingsStore.h by bare name. That works only because every source directory is probably on the include path, which hides which module each header belongs to. I am writing each include as a path from the source root: component/ for AutomationObject and ConnSettings, platform/ for SettingsStore, platform/db/ for ConnectionString, and tests/support/ for Caught. Then I sort them the way the formatter sorts them. The other sources and tests change the same way, including ConnSettings.cpp, TestDatabase and the bench. The build files probably still need a look, so that the source root is on the include path and the bare-name search can go.

While I am in the file, I let the formatter re-wrap the long QCOMPARE in the connection-string test. This is layout only, and the expected string does not change. No test needs new assertions. The existing suite compiling and passing under the new include layout is the check.